AppendWideAsCp932 has become one long function. Chunking, ASCII runs, surrogate pairs, the user-defined area, unmappable characters and the check that ends a chunk early when a reference would not fit are all nested inside a single loop. That makes it hard to read, review or change one rule without risking the others. Please restructure it into small, separately readable steps, in line with the splitting being done in neighbouring code. The bytes it appends must stay exactly the same for every input, including text that crosses chunk boundaries.

Today AppendWideAsCp932 does everything inline. It declares kChunk and kLongestReference locally. For each chunk it grows `out` by two bytes per code unit plus room for one reference. Inside the chunk it loops: NarrowAscii copies the ASCII run, and a do/while walks the following non-ASCII run. For each character that loop decides between a lead/trail pair, a single byte, or a numeric reference. Surrogates become a reference to the combined code point when a high surrogate has a low surrogate following within `end`, and kReplacement otherwise. The range 0xE000–0xE757 goes through WideToUserDefined. Anything EncodeChar answers 0xFFFF for becomes a reference to the code unit itself. A `full` flag carries the early-stop decision out through two loops. Nothing is wrong with the output. The trouble is that four concerns share one body and one flag.

I want to split along the lines the code already has. First comes classification: what one character becomes, meaning its bytes, or a reference code point, plus how many units it consumes. That fits a small struct returned by a pure function. Second comes emitting a narrow value of one or two bytes. Third is the non-ASCII run with its room check. Fourth is the chunk loop that alternates ASCII and other runs. The run helper can return false instead of setting `full`. That removes the flag, because the chunk loop simply breaks on false. The outer function is then left with sizing the room, calling the chunk writer, and trimming `out` to where the bytes end.

I could instead keep the loop and pull out only the per-character classification. But the early-exit plumbing is the hardest part to read, and giving it a boolean return with a clear contract is most of the gain. I am not changing the algorithm, for example by sizing room per reference or dropping the chunking. The cache argument for chunks stands, and any behaviour change would defeat the point of this work.

The constants have to move to namespace scope, since the run helper needs kLongestReference and the outer loop still sizes chunks from kChunk. The room test must stay exactly as it is. It needs kLongestReference plus two bytes for every unit after this one up to `stop`, and counts zero when `rest` does not exceed `used`. The pair check must keep looking at `end`, not `stop`, so a pair whose low half lies past the chunk's stop is still combined as before. The run helper must also leave `p` on the refused character so the next chunk starts with it. A value of zero in the reference field works as "none" because the run only sees units at or above 0x80, and kReplacement is presumably nonzero.

The helpers go in the anonymous namespace, marked inline, and keep the pointer-by-reference style the loop used for `p` and `d`. Whether the header or any caller needs attention is worth a quick check, though the public signature does not change.

Tests should pin the output byte for byte. The cases are: pure ASCII, mixed text, double-byte characters, the user-defined area at both ends, unmappable BMP characters, and valid pairs versus lone high and lone low surrogates. They should also cover a pair straddling a chunk's end, and a long run of references that forces several early chunk ends. Comparing against recorded output from the current function for these inputs would catch any drift.